Parsing a piece copies every row twice: once as it is read into a local, then again into the piece's row list. Rows are probably large, so this shows up on big files. Rows should be read straight into their final place, with output unchanged.

Today parse_piece reads each non-comment line into a local Row. It tries simple_row, resets and falls back to general_row. It skips lines whose count is 0, rejects short ones and tallies samples per SNR column. Only at the end does it push_back a copy into piece.rows. Row carries an array of values, so that copy costs more than it should. Instead I will emplace_back an empty Row first and parse into a reference to it. The reset to Row{} before general_row still works through the reference. The one path that must undo the slot is the empty line with count 0, which pops the slot back before continuing.

The reference stays valid because nothing else touches piece.rows while the row is being read. On the error returns, for a general_row failure or fewer than six numbers, the failed row now stays in piece.rows beside piece.error, where before it never entered. I still need to check how callers treat rows when error is set. Tests should pin down that blank or empty lines add no rows, that row contents and samples match what they were, and what rows hold after an error.